When the display turns off during the screen saver, its music keeps playing. The music should stop while the display is off and start again from the beginning when the display comes back. Repeated off/on cycles must never leave more than one music device open.

Today Form handles its messages in HandleMessage and gives owners handlers such as the timer callbacks, run through RunHandler. It has no route for WM_POWERBROADCAST, so a power-setting notification sent to the saver's window reaches no one. The saver form needs its window registered for the console display state. Form then has to pass the decoded change on. Form owns the window procedure, so it should do the decoding, probably with a common helper that reads the broadcast. The decision about what to do with the change belongs to the saver. I'll keep a single std::function, set through OnPowerSettingChange in the same one-at-a-time, skip-on-error style as the other handlers, and always answer TRUE.

The saver form registers in OnLoad and keeps the registration declared after the form, so it is unregistered before the window goes. It folds each change into a PowerState. A dimmed display still counts as dark, so only a display that shows restarts the music. A test should send off, dimmed and on notifications and expect stop and close, then open and play. After many toggles, no more than one device should be open, and none after exit.